The test host program that drives the share server from tests can start the server, index, report activity and so on, but it has no way to make the MCP registration write the outside client's configuration file. Tests that need that file to exist, for example to check that the share refuses to serve it, have nothing that creates it the way the application does. The host should gain a "register" command that answers "ok" or "failed" with the reason.

The host reads commands from standard input and answers each one on a line, with "unknown" for anything it does not recognise. The sharing policy probably now keeps the program's own secret files private, and the outside MCP client's configuration, which the registration writes at `antigravity_config_path()` by way of a temporary sibling, is one of them. A test of that rule should get the file written by the real writer, not a hand-made copy, so that the path and the contents match what users end up with. I add a "register" branch. It finds the `mcp::McpServer` in the application's states and calls `write_antigravity_registration` with the path, `enabled` set to true and the server's `settings_copy()`. When there is no home folder, `antigravity_config_path()` returns nothing, and I report that as a failure with the text "no home" so the protocol always answers with one line.

The usage comment at the top of the file needs the new command. The MCP registration and server headers need to be included. I rely on the MCP server state being registered in `application.states()`, and I still need to confirm that. A test should send "register", expect "ok", and then check that the written file and its temporary sibling are refused.